When the user switches pages of a page control with the keyboard, OnChanging is never fired, and only OnChange arrives. A mouse click fires both. Any user-driven page switch should fire OnChanging before OnChange, so that handlers relying on that pair see every user switch.

Right now the tabBarClicked handler fires OnChanging when a user click lands on a tab other than the current one. The currentChanged handler fires OnChange for every change that is not program-driven. A keyboard switch never goes through tabBarClicked, so OnChanging is skipped. I can't simply fire OnChanging from currentChanged in every case, because a click would then announce the change twice. So I add a changingAnnounced_ member. The click handler sets it. currentChanged clears it with std::exchange and fires OnChanging only if it was not set.

OnChanging here fires after Qt has already switched the page, so it can't veto the switch. A handler could also destroy the control, so I guard OnChange with a QPointer. The flag could go stale if a click fires OnChanging but no currentChanged follows. That is worth checking. Programmatic selection must still fire neither event. Tests should pin down three things: a keyboard switch gives exactly one OnChanging followed by one OnChange, a click gives each event once, and setting the page from code gives none.